When test cases are deleted for a task or a transition step, every kind of test case under it is removed, whichever kind was asked for. This means that regenerating one kind of test case under a task also wipes out that task's manual test cases and other generated kinds. Deletion by task and by transition should honour the requested kind, as deletion by window and by project already does. Asking for any kind should still remove all of them.

Right now `DeleteTestCases` branches on task, transition, window, or nothing. The window branch and the project-wide branch filter with `anyKind || tc->GetType() == kind`. The task branch matches only on `tc->GetTask() == task`, and the transition branch matches only on `GetTransitionStep() == transition`, so both ignore `kind` entirely. The task branch does pass `kind` on when it recurses into child tasks, but that does not help, because the child calls ignore it too. The cause is simply the missing kind test in those two predicates.

I'll pull the kind test into one local lambda and have every branch AND it with its own match, so the four branches can't drift apart again. The project-wide branch can pass it straight to `deleteWhere`. `kTestCaseAnyKind` keeps its meaning of deleting everything, so callers that want the old task behaviour have to ask for that explicitly. Callers that pass a specific kind for a task or transition and rely on everything going probably need a look.

Tests should pin down three things. Deleting one kind under a task leaves the other kinds on both the task and its child. Any kind then clears the rest. A transition deletion with a non-matching kind removes nothing.